When a download comes with a whole-file MD5, the check at the end reads the entire partial file back to hash it, so large files are read twice and the final step stalls. The digest should be built as verified bytes are written. Only data written by an earlier, interrupted run should be read back. The check must still catch a wrong file, including after resumes and abandoned runs.

Today VerifyDownload gets the file's hash from HashPartial, which probably reads the whole partial file back before comparing it with expectedMd5_. Every group's bytes are already in memory in OnGroupClosed, checked against the service MD5, just before WriteItem. So I will feed them into a running whole-file digest, a new fileMd5_ member, at that point, but only when expectedMd5_ is non-empty. Groups can close out of order, so the feed takes run.start and the file size; the digest itself has to handle ranges that arrive ahead of the hashed prefix. A resumed task starts with groups finished by an earlier run that this run never sees in memory. Before the pipeline starts, and after ClearUnfinishedGroups has dropped half-done groups, CatchUpFileMd5 reads those bytes back through HashFileUpTo so this run's groups can follow on.

The risky edge is Abandon. A group can be fed but never written, so its range must be forgotten. Otherwise the digest claims bytes the next catch-up would need to read. I still need to check VerifyDownload's use of the digest, and what happens if WriteItem fails after the feed. Tests should cover a straight download, a resumed one, an abandoned-then-resumed one, a corrupted file still failing, and no digest work when there is no expected MD5.